The code does not match the project's formatting rules. Trailing comments are padded out to stray columns, and some lines run past the column limit or break before the wrong operator. This shows up as noise whenever the formatter runs. The code should be brought into line with the formatter so it is consistent and later changes stay small, with no change in behaviour.

In the AviManifest struct, the trailing comments on strhOffsets, idx1Offset, cutOffset, streamCounts and fixes sit at hand-picked columns. These columns don't match what the formatter aligns, so every run of the formatter would rewrite them. The same thing happens in other files. There are hand-padded comments, and calls or signatures that exceed the limit. Binary operators like + and || and && end a line when the style wants them to start the next one. I'm fixing this by applying the formatter's output as-is, not by adjusting the spacing by hand, so a later run leaves the code alone.

This is whitespace and line wrapping only. No token changes, so behaviour, struct layout and default values such as idx1Offset = -1 and cutOffset = -1 stay the same. The existing tests should build and pass unchanged, and that is the check. The one thing worth confirming is that the formatter reports no further changes after this pass.